The proxy helper waits a fixed 15 seconds for each probe URL and a fixed 3 seconds for the controller to answer a node switch. Callers have no way to change either wait. This matters most in tests. The hanging-probe test has to sit through the full 15 seconds before the timeout fires, which makes the suite slow. Embedders on fast or slow networks may also want different limits. Both waits should be settable per helper instance, with today's values kept as the defaults. The logged probe events should report whatever timeout is actually in effect.

Right now the probe timer's interval comes from a file-local constant, kProbeTimeoutMs, and the same constant is written into the "timeout_ms" field of the proxy_probe_started and proxy_probe_timeout events. The switch request to the controller's /proxies/select endpoint takes its transfer timeout from kSwitchTimeoutMs. Other timing is already configurable: startTimeoutMs lives in ProxyHelper::Options and feeds m_startTimer. So the natural fix is to put probeTimeoutMs and switchTimeoutMs into Options next to it, default them to 15000 and 3000, and drop the two constants. kPollIntervalMs and kKillWaitMs stay fixed, since nothing asks for them to change.

The logging matters as much as the timer. If I only changed setInterval, the events would still claim 15000 while the real wait was different, and anyone reading the logs would be misled. So both log sites have to read m_options.probeTimeoutMs too. The probe interval is set once in the constructor from m_options, just as the start timer's is, so changing the options after construction has no effect. That is consistent with startTimeoutMs, and I'll keep it that way. I won't guard against zero or negative values here. startTimeoutMs isn't guarded either, and callers are expected to pass sane numbers.

On the test side, hangingProbeTimesOut can build its own Options through localNodeOptions, set probeTimeoutMs to 1500, and construct the engine directly. Because it no longer goes through makeEngine, it still needs to call rememberSecretOnStart. It should check that the timeout event reports 1500 and that the aborted probe's elapsed_ms is at least 1400. That lower bound allows for a coarse timer firing a little early while still showing that the configured value, and not the old constant, drove the abort. The switch timeout has no dedicated test here. Its default is unchanged, so existing switch tests should still pass.